The regional settings page's place list is still built on the old hand-drawn list box fed by a collection of item objects. That keeps page 1 tied to the old list control and its 1-based, 0-means-none row numbers. The page should show the places through a proper Qt model/view list. It must keep the look it has today: light-green selection, the place in use in dark red, and the city in a right-hand column. Searching, marking the stored place as active and reading the user's selection must work as before.

Today the page holds a KonumListesi by value and a ListBox that draws from it. ListeyiDoldur takes a clsFastCollection by non-const reference and empties it into the list. It then calls KaynakDegisti and makes active the row KonumListesi::SatirBul finds for the stored place. SeciliSatir counts a row only if Db->Selected says the user sees it selected, else it returns 0. I want the page to own a KonumModeli pointer, parented to the page, with Db as a ListeGorunumu over it. ListeyiDoldur then takes KonumSatirlari by value. It works out the active row with SeciliKonumBul before moving the rows into the model, because after the move the local value is empty.

SeciliSatir leaves the page. AnaForm asks Db->SeciliSatir directly and keeps the comment about a search that found nothing. Indices become 0-based with -1 for none, so AnaForm's pending-row bounds checks, setListeGecerli and ListeSatiri all change together. The old ListBox setup (DbDegerleriniUygula) becomes an explicit palette, the extra colours, a 100-pixel column, the Arial 8.25 font and styling on the view's scrollbar. Because the header no longer needs KonumListesi.h, it forward-declares the new types. The benchmark should pin down three things: a full repaint, search-and-scroll, and refilling the rows with the stored place made active.